The test helper that starts the server program always picks a fresh free port. Against a shared PostgreSQL database, a server's saved games belong to it by its port, so a restarted server in a survival test cannot take up the games of the run before. Tests should be able to restart the server on the same port.

Right now startServerProgram first checks that the server binary exists. It then opens a QTcpServer probe on loopback, takes its serverPort, closes it, and starts the program with that port. Every start gets a new port. That is fine for an SQLite file owned by one test. On PostgreSQL, though, several servers share one database and the saved games are keyed by port, so after a restart the new server would see none of the games from the earlier run. I will give the function a trailing port argument that defaults to 0, so existing callers keep the current behaviour. When it is 0 I probe for a free port as before. Otherwise I use the given port and skip the probe.

The binary-existence check should run whatever the port is, so it moves out of the probe condition. The probe now lives inside its own scope and releases its port when it goes out of scope. The explicit close can go because the destructor closes the socket.

The header comment has to explain what a given port means.

The survival test resets m_port to 0 in init. It passes m_port back only when running on PostgreSQL. A test should check that a second start passing the earlier port comes up on that same port and restores the games that were saved on it.